Today the event manager's mail server settings have no way to allow logging in without TLS. Users whose SMTP server only accepts an unencrypted login cannot send event mails. The event manager should keep a per-server choice to allow this, and it should survive being saved and read back.

I want the event manager's server settings to carry the same plain-login choice that the Options group is getting as SmtpAllowPlainLogin. Today MailServerValues holds the host, port, user name, password and one further flag. Nothing in it records whether a login without TLS is allowed. So the event manager cannot pass this choice on, and its stored group has no key for it. I will add a trailing boolean to MailServerValues. applyEventManager will write it to EMSmtpAllowPlainLogin in the settings, and eventManagerFromSettings will read it back. The key name matches the Options one with the EM prefix, which keeps the two groups parallel.

Older files have no such key, so reading has to default to false. Anyone upgrading then keeps the current behaviour. The existing round-trip test should set the new flag to true. It should then check three things: the values compare equal after the round trip, the EMSmtpAllowPlainLogin member is set, and a reread of the MR1Common group finds the boolean on disk.